When the mes tool disassembles a background scroll command, its x and y come out as large unsigned numbers (a step of -1 prints as 65535), which makes scripts hard to read and edit. Those two values should print as signed numbers while the other two stay unsigned. The touched sources and tests should also follow the project's code formatting.

In `commandText`, a `kQuad` command prints all four words from `quadWord` as unsigned. For opcode 94, the background scroll, the first two words are x and y offsets that can be negative, so a -1 shows up as 65535. I will cast those two words to `int16_t` when the opcode is 94 and `i < 2`, and leave the third and fourth words unsigned. I am scoping this to that opcode and not every `kQuad` because I don't know that other quad commands carry signed values. The assembler probably already accepts negative numbers, but I still need to check that -1 assembles back to the same bytes. The hand-written text-form test should confirm that `bg_scroll -1 2 0 65535` appears in the output. The raw disassembly should still round-trip through `assembleScript`.

In this command-level test file, nothing changes in behaviour. I am only bringing the formatting in line with the formatter, which is also reindenting the case labels in the other test. The long script literal with its embedded NULs is now split across lines, with the explicit length of 22 kept. The `bad.txt:3` expectation fits onto one line. The bytes and messages the tests check stay the same.